The attachment chip shows the raw filename from the message, so direction controls, line breaks and very long names reach the screen as they are. A name like "invoice" plus a right-to-left override plus "gpj.exe" reads as a picture. The chip, the save dialog and the save-failure alert should all show the same cleaned name. A long name should keep its extension.

Right now AttachmentChip builds its visible and accessible name with QString::fromStdString(attachment.filename). It also passes the raw filename to icon() inside the followAppearance lambda. AttachmentFiles::cleanName already produces the name used on disk: it drops direction controls, sanitizes, and falls back to "attachment". So the chip can differ from what actually gets saved. The save-failure alert also quotes the raw filename. I want one source of truth, so the chip calls cleanName and feeds that same string to both setAccessibleName and the icon lambda. That way the icon follows the extension the user will actually get, not whatever a hidden control character hides. A separate cleanup local to the chip would drift from the save path.

cleanName itself needs work. Its character class should also strip U+200E, U+200F and U+061C. Long names should be cut in the middle, by grapheme, with an ellipsis. The extension should be kept when it is 16 graphemes or fewer, within 120 characters and 150 UTF-8 bytes. The alert should use cleanName too. Tests should pin down CR/LF/NUL becoming spaces, the marks being removed, a long name keeping both its start and "zzzz.pdf", a wide name ending in "é.docx" within 150 bytes, and the alert text showing the cleaned name.